The robot-description tests carry their own polling loop: check a condition, pump Qt events, sleep, repeat until a deadline. This duplicates a general wait-until-timeout helper the test code already has. The tests should rely on that shared waiting behaviour, so there is one place that defines how tests poll and time out. Single-statement EXPECT bodies under `if` should also be wrapped in braces, matching the project's style.

`processUntil` computes a steady_clock deadline and loops while `done()` is false. Each pass calls `QApplication::processEvents()` and then sleeps 10ms. After the loop it pumps events once more and returns `done()`. That is a hand-written copy of the generic `waitUntil(predicate, timeout)` helper. I will keep `processUntil` as a thin wrapper, because the Qt-specific part still matters: event processing has to happen before each check so the panels keep handling their events. So the predicate I hand to `waitUntil` calls `processEvents()` and then returns `done()`. The 20s default stays.

The interval between polls, and whether there is a final check after the deadline, now depend on `waitUntil`. I should check that it evaluates the predicate at least once and on its last attempt, so a goal state that arrives just at the timeout still counts. The existing test, which waits for `currentGoalState().has_value()`, does not cover that path. I am also bracing the conditional `EXPECT_TRUE` and `EXPECT_EQ` lines, here and in the RobotModel mimic-joint test. Those gtest macros expand into if/else constructs, and braces keep them unambiguous.